Dialog templates cannot show an image. The About dialog coming to the Help menu has to show the program's icon next to its version and author, so dialogs built from templates need a control that displays a named image at the image's own size.

Today CreateControl builds labels, frames, edits, combo boxes, check boxes and group boxes from a template entry. There is no case for an image. DialogBuilder::Build then sets every widget's geometry from the template rect. For some kinds it uses the widget's sizeHint height instead of the rect height. The simplest fit is a new Icon kind in DialogTemplate whose text names the image. It reuses the existing text field, so the template format gains no new field. I create a QLabel and give it a QPixmap loaded from that text.

On size, I still call setGeometry so the position comes from the template. For Icon I then resize to the sizeHint, so the image shows at its own size however large or small the template rect is. If the name does not resolve, the pixmap is probably null and the label probably ends up with an empty size. I think that is acceptable, but I still need to check it. A test should open About and check that a QLabel holds a non-null pixmap at its natural size.